Our path tests cannot yet cover symbolic links or drive roots. Wine quietly ignores link creation, and a real drive root is not something a test should touch. We need helpers that give tests links and a drive-letter mapping, and let them skip cleanly when the platform can't provide these.

The shared test header already offers helpers such as SplitLikeAChild and a RegistryFixture. Nothing in it makes a link or maps a drive, so path cases involving reparse points or a bare root like X:\ have no way to be set up. On Windows, CreateSymbolicLinkW with the unprivileged flag is enough. Under Wine that call does nothing, so I go through the host instead. I find the host path via wine_get_unix_file_name and run ln -s. Since the target may not exist yet, I build the host path from the parent folder plus the file name.

Wine returns no waitable handle and no exit code for a host program, so I poll until the link becomes visible. A dangling link can't be seen at all, so for that case I only sleep briefly. Both helpers return false on failure, and tests skip on false rather than fail. For drives, DefineDosDeviceW maps a letter to a folder, and the header warns that the mapping lasts for the whole session.